When a knowledge base is repaired, the salvage report only opens after the whole repair finishes, including the orphan-node and orphan-attachment passes. The user waits with no information. The report should open as soon as the salvage step has produced it, while the remaining passes continue.

Right now `repair()` calls `RepairKnowledgeBase` and waits for it to return. Only then, and only on success with a non-empty `repaired->log`, does it write the log with `WriteRepairLog` and open it through `QDesktopServices`. The salvage report actually exists much earlier, right after `RepairFile`. The two orphan passes that follow it are what hold it back.

I'll give `RepairKnowledgeBase` an optional callback, defaulted so other callers don't change. It fires right after the salvage step, before `reopen`, and only when the log is non-empty. It fires even if the salvage was cancelled or failed. The UI passes a lambda that writes and opens the log, and drops its own post-repair handling. That also means a log now shows even when the overall result is an error. A test should check that the callback runs exactly once, that it sees the same text as `result->log`, and that the knowledge base is still closed when it is called.